The main window cannot show which acquisition device the hardware path is using. It cannot let the user pick one on demand, and it cannot tell whether the running average has valid tach signals, so a run without a usable speed can still be saved. The hardware runner needs to report signal quality and the device in use, and to offer device selection, while front-end hardware stays out of device choice.

The runner interface now declares Quality, DeviceInUse and SelectDevice with empty defaults. The hardware runner still inherits those defaults, so the window always sees an empty device name, a default quality and a selection that never succeeds. I forward each call to what the class already owns. Quality comes from cycle_ when it exists; otherwise it is a default SignalQuality, because there is no running average to judge before a cycle starts. DeviceInUse and SelectDevice go to devices_. I report success only when devices_.SelectDevice() returns 0, which I take to be its success code and still need to check.

When HardwarePaths::IsFrontEnd holds for the project's hardware, I return an empty name and false. The front end has no device list to choose from. The window's ShowDeviceInUse also hides the choice for front-end profiles, but I want the runner itself to refuse. Tests use CountingCycle, so they should pin down the window side: a cancelled selection keeps the shown device, and save is disabled while acquisition is on and RunRefusal of Quality is non-empty.